In a long-running session the timeline warnings tracker keeps every call that ever needed audio, along with a separate ordering list, so its memory keeps growing. It should hold only what a warning can still come from, and still report silent calls in the order they first appeared.

Today `audioNeeds` gets an entry on the first answer or start action for a uuid, and `audioOrder` records its uuid. `endCall` and `providerDidReset` only set `ended`, so nothing is ever dropped. A call that ended after its audio was activated can never produce a warning, so I erase it on end or reset. A call that ended silent stays, because it is exactly what `warnings()` reports.

Erasing also from `audioOrder` would mean a linear search. Instead I store a running `order` in each `AudioNeed`, taken from a counter `audioNeedCount` that never resets. `warnings()` then gathers the non-activated calls and sorts them by that number. This needs `<cstddef>` for `std::size_t`.

One edge: once a uuid is erased, a later answer or start action for it is taken as a new entry with a new order.

Tests should check:
- Silent calls are still listed in first-seen order, including after other calls are erased.
- A reset keeps silent calls and drops activated ones.
- A call that is still open is not affected.